Every registry access reads and parses the whole hive file again, and a hive file may be as large as 64 MB. A hive only holds a few settings per program, so a file that large can only be damaged or foreign, yet it is still read in full on every query. I want each hive parsed once per change of its file, with every change still noticed (written in place, replaced, or removed). The size limit should match what a real hive holds. A hive over that limit should report as damaged and be kept aside on the next change, and a value too large to fit should be refused.

Today `LoadHive` resolves the hive's path, opens it with `KCStFileRead`, and compares `GetFileSize()` against `kMaxHiveBytes`, which is 64 MB. It then reads the whole file into a string and parses it with `ParseHive`. This runs on every access, so a query on a large hive re-reads and re-parses everything, and the 64 MB ceiling is far above anything the store writes. The deep-nesting test builds a chain 150000 keys deep, which only fits because the ceiling is that generous.

I'll lower `kMaxHiveBytes` to 1 MB. The comment should say why: a program's settings stay under 1 KB, so anything larger is damaged and the next change moves it aside. Reading should also enforce the bound while it reads, not after a separate size query. So `LoadHiveFile` will go through `kvFM::ReadRegularFile` with the bound and map its errors:
- not found becomes an empty hive;
- too big becomes `KV_REG_BADDB`;
- an allocation failure is rethrown as `std::bad_alloc`;
- anything else becomes access denied.

I still need to check that callers turn that exception into `KV_REG_NO_SYSTEM_RESOURCES`, as they probably already do.

For parsing once per change, I'll keep a per-hive cache: a mutex, the file name, the parsed `Node`, and an identity taken from `stat`. The identity holds device, inode, size, mtime and ctime, all compared to the nanosecond. I considered trusting only mtime, but an in-place overwrite within the same tick would slip past that. Replacing by rename changes the inode, and removal changes `present`. Comparing all of these catches each case the store can produce. On filesystems with coarse timestamps a same-size in-place edit might still go unseen, but ctime plus size makes that unlikely. The cache mutex must only ever be taken after the hive's lock file or alone, so it cannot deadlock with the file lock. If a read fails, the cache is left invalid, so a later access retries instead of serving a stale tree.

The oversized case has three parts:
- Every access must return `KV_REG_BADDB`, and must not read the file whole.
- The next successful change must leave the old bytes in a `.bad` file and start a fresh hive. I need to check that the path that moves malformed hives aside also triggers on the too-big result.
- A value that would push the written hive past the bound must be refused with `KV_REG_NO_SYSTEM_RESOURCES`, without disturbing what is already stored. A binary value of half a megabyte plus one byte probably grows enough when written to cross the limit.

The deep-nesting test has to shrink. 150000 levels no longer fit in 1 MB even with indentation capped by `kMaxIndent`. I'll use 10000, which still goes far beyond any recursion-friendly depth but can be written back within the bound.

New tests should pin down two things. The first is the oversized hive. Write a hive whose value is 1 MB plus one byte, expect `BADDB` on query, success on `KVRegSetDWORD`, and a `.bad` file of exactly the original size. Then check that the new value reads back, that an oversized binary value is refused, and that the earlier value survives the refusal. The second is cache invalidation, checked three ways: overwrite the file in place and see the new value, replace it by rename and see that value, then remove it and expect `KV_REG_FILE_NOT_FOUND`.